The IMAP framer and parser reject or misframe responses that real servers send. A status line whose human text ends in braces, such as "NO Mailbox doesn't exist: Projects{2024}", is taken as a literal announcement, so the framer swallows the following responses as literal bytes. A bare folder name containing "]" or "[" fails the whole LIST, as does any single unreadable one-line LIST entry. Separately, many literals that are each within the per-literal cap can still grow one response without bound. Frame status text by its line, read bracketed folder names, skip unreadable one-line entries, and cap a whole response's size.

Today the framer treats any line that ends in "{N}" or "{N+}" as announcing a literal, whatever kind of response the line starts. That is correct for data responses, but the resp-text of a status line is free human text. "A3 NO Mailbox doesn't exist: Projects{2024}" makes the framer wait for 2024 bytes, so "A4 OK" becomes part of a literal and the command it answers never completes. A continuation request, "+ send {4}", has the same problem. In a status line, the only place a literal can appear is a "[BADCHARSET (…)]" code, whose charsets are astrings, and only while that code is still open. So the framer needs to know, from the first line of a response, whether it is a status line or a continuation. It should then allow a literal only inside an open BADCHARSET code. The code counts as open until a "]" appears on a line, and the word is compared case-blind. The tests should cover tagged and untagged text ending in braces, "* BYE {3}", a code closed before the braces, a continuation, and a lower-case "[badcharset (UTF-8 {2}" that really does carry a literal. Each case should pass at every chunk size.

The caps count line bytes across a response and check each literal against max_literal. Nothing limits the sum of the literals, though. I'll add a max_response field to Limits and check it at each announcement. I'll write the check as a subtraction after first testing that the announced size alone fits, so the arithmetic cannot wrap. With max_response at 30, "* X {8}\r\n12345678 {8}\r\n12345678 {8}\r\n" must fail at the second announcement. Its two lines, 7 and 4 bytes, are still within the 16-byte line cap, so only the new cap catches it. For the exact boundary, "* X {8}\r\n12345678 {7}\r\n1234567)\r\n" reaches exactly 30 bytes at the end of its last literal (9 + 8 + 6 + 7), and it must be accepted. That pins the comparison as strict greater-than.

In the parser, a LIST or LSUB mailbox name is an astring. "]" is an astring character, and "[" is an ordinary atom character that needs no partner. So "a]b", "[Old", "Foo[", "[Work]" and "]]" are all valid names, and the entry that currently refuses "a]" is wrong. I'll allow "]" only in that position, not by loosening atoms everywhere. "BODY[HEADER.FIELDS (FROM)]" must still read as a single atom with its section, and a stray "X]" inside FETCH must stay Malformed. A quoted name and a literal name ("{3}\r\na]b") should give the same text back.

Failing a whole folder listing because of one odd entry is harsh. A one-line LIST entry that does not read should instead be kept as raw text, UntaggedUnknown, which callers already skip. That covers an unclosed quote, a CR inside a quoted name, a ")" in a bare name, and a name split by a space, as in "x[a b]y". Those cases move from the refusal table to the raw-text table. The module's header comment, which lists LIST among the data responses whose breakage is a failure, needs rewording to match.

An entry that spans a literal it cannot use is different, as in "\"a {2}\r\nbc\"". The framer has already cut a literal out of what was meant to be a quoted string, so the framing of the lines after it is probably not trustworthy. That entry stays Malformed. The session side should then not send anything more on that connection, and the scripted session tests are probably the place to confirm that.

The new framer state needs to live in the Framer. That means a flag for status or continuation responses and a flag for an open code, both reset at the first line of each response. It probably also needs a status-word helper that recognises OK, NO, BAD, BYE and PREAUTH case-blind, plus a tag scan.